With Steam on, the achievement, stat and leaderboard builtins still answer the same not-initialised values they give with Steam off. Setting or reading an achievement, setting or reading a stat, resetting stats, checking whether stats are ready, creating a leaderboard, uploading a score or downloading scores all do nothing. Games that rely on these cannot record progress or post scores. These builtins should reach the real user-stats and leaderboard service whenever Steam is initialised. With Steam off, they should keep their current answers. Cloud and Workshop builtins stay as they are for now.

Today every row in kRows from steam_set_achievement through steam_upload_score_buffer_ext points at a placeholder. Most use F_MinusOne, and the two reset calls use F_NoResult. The header comment says why: the stats, cloud and Workshop cores are not part of this runner yet, so with Steam on these builtins answer exactly as they do with Steam off. Only steam_initialised does anything of its own. A game can therefore initialise Steam and still never write an achievement or post a score.

Now that a user-stats service exists behind runner/services/steam_userstats.h, the plan is to swap each stats and leaderboard row for a builtin that calls into it. The table keeps its shape: each name keeps its argument count, and only the function pointer changes. That leaves registration alone and makes the change easy to audit row by row. I could have added a Steam check inside the existing placeholders. But F_MinusOne and F_NoResult are shared with the cloud, Workshop, app-id and account-id rows, which must keep their placeholder answers, so dedicated functions are cleaner.

One row is less obvious. steam_get_stat_avg_rate reads its value the same way a float stat is read, so I point it at F_SteamGetStatFloat rather than adding a separate getter. The setter keeps its own F_SteamSetStatAvgRate because it takes three arguments. The header comment needs rewording too: the stats and leaderboard rows now reach their cores with Steam on, while cloud and Workshop still answer the placeholder value.

The comment also promises that each builtin answers its not-initialised value while Steam is off, without reading its arguments. The new functions have to keep that promise. F_SteamResetAllStats and F_SteamResetAllStatsAchievements stand where F_NoResult stood, and the Steam-off answer for every other row should stay what F_MinusOne gave. Each one should check that Steam is initialised before touching its arguments or the service. Any of the service's own interfaces could also be missing, since start-up carries on when one is null, so that case needs a look as well.

The service needs a lifecycle in the Steam wrapper. _steamInit calls Steam_UserStats_Init after fetching interfaces and before setting g_bSteamInitialised. Steam_Process calls Steam_StoreStatsIfPending after RunCallbacks, so stat writes are batched into one store per tick rather than one per call. Steam_Shutdown used to print stages 1 to 6 in a single loop. Now it prints stage 1, calls Steam_UserStats_Shutdown, and then loops from 2 to 6. Steam_Reset also calls Steam_UserStats_Shutdown so that no leaderboard handles or pending-store state outlive a reset.

Tests should pin down several things. With Steam off, every changed row still answers its old value: -1 for the former F_MinusOne rows and no result for the two resets. It should also be verified that the arguments are not read. With Steam on, a value written by steam_set_stat_int comes back from steam_get_stat_int, and the same goes for floats and for steam_get_stat_avg_rate. steam_set_achievement followed by steam_get_achievement should report it set, and steam_clear_achievement should reverse that. The shutdown log should still print Steam_Shutdown1 through Steam_Shutdown7 in order. Finally, calling Steam_Reset and then initialising again should start with clean stats state.